The weapon models (laser, rocket, launcher, beamer) waste triangles on surfaces nobody can see. Barrel ends pressed against the gun body, the back of a rocket's nose, the grip's top against the body, and the inside of the rings wrapped around the laser barrel are all built and drawn, although another part covers them. These are tiny, low-poly models seen a few pixels across, so every hidden face costs triangles and overdraw for nothing. Please build each weapon with only the faces that can actually be seen. The shapes must look exactly as they do now.

Today every part of these weapons is a closed solid. `Frustum` puts a cap on each end whose radius is above zero, `Ring` always has its inner wall, and `BoxUnit` always emits all six faces. Parts are stacked end to end, so many of those faces lie on another part's surface. The laser barrel starts at z 0.6, which is the body box's front face. Its glowing muzzle starts at 2.6, exactly where the barrel ends. The grip's top at y −0.5 is the body's bottom. The rocket body ends at len/2 − 0.8, where the nose begins. The launcher tubes start at 1.2, the block's front. The beamer's dish starts at the body front (0.4), and its needle begins at 1.0, inside the dish, and ends at 2.4 under the glowing cone's wider base.

The shared helpers now let a caller choose what to leave out. `Frustum` takes a mask of which ends to close, `Ring` takes whether to build the inner face, and `BoxUnit` takes a mask of the faces to skip. I could drop the helpers and hand-build each part with only its visible faces. But the choice belongs at the call site, where the part's neighbours are known, so I pass the masks there. The grip call gets a short comment saying which face is buried. Calls that leave the argument off are probably meant to keep today's behaviour, such as the beamer's glowing cone and ring and the rocket's band. That needs checking in the declarations.

I go through each part and decide which face actually touches something. The laser barrel and muzzle keep only their far end. The barrel's end cap stays because its radius of 0.3 is wider than the muzzle's 0.2, so a rim still shows. The same holds for the launcher tubes at 0.36 against 0.24. The laser rings lose their inner walls, since those sit against the barrel. The beamer ring keeps its inner wall. It spans z 1.2 to 1.4 and the dish's wide end is at 1.3, so half of that wall sits in front of the dish and can be seen. The rocket body keeps only its tail cap, and the nose gets no caps. The nose's start cap would sit on the body's end, and its tip has radius zero, which already produces no cap. The beamer needle gets no caps at all.

There are edge cases. A radius of zero must still skip a cap whatever the mask says. Caps are now a fan from the first corner, so an n-sided end costs n − 2 triangles instead of n. A three-sided end is a single triangle. The winding of the start and end fans must still face outward, or the kept caps would vanish under back-face culling. Other callers of `Frustum`, `Ring` and `BoxUnit`, such as the mine and gunship models, need the same review. They must compile with the new signatures and should not lose a face that is visible.

A test should pin down each weapon's triangle count against the expected sum of its parts. It should also check that each model's bounding box is unchanged, because only hidden faces go away. A small check on `Frustum` should confirm the cap triangle counts and the outward normals for each mask value, including radius zero and n = 3.